Writing doubles is a hot path when tables are written, and most values there are plain fractions such as seconds or beats, somewhere between 1e-4 and roughly 2^53. Today each of them goes through the general shortest-text routine of the standard library, and when that routine picks the exponent form the number is written a second time. I want these common values written faster while the text stays byte for byte what it is now: the shortest text that reads back as the same double, in plain form, with ".0" on whole values and a leading "-" on negatives.

Right now write_double handles nan and inf first. Then, for zero or a magnitude in [1e-4, 1e16), it calls std::to_chars for the shortest text. If the result ends in a two-digit exponent it throws that away and calls write_double_shaped. If the value is whole it appends ".0". Everything else goes to write_double_shaped. So every common fraction pays for the general shortest algorithm, and some values pay for two writes. I would rather have a path built for the range the tables actually use.

I am splitting the plain range in two. First I take the sign off up front with std::signbit, so that everything after it sees a non-negative value and -0.0 still comes out as "-0.0". A whole double below 2^53 is its own shortest text, so write_int plus ".0" covers it exactly. A non-whole value in [1e-4, 2^53) goes to a new exact routine. Whole values at or above 2^53 now go to write_double_shaped together with everything else outside the range. That needs a check that it gives the fixed form for values up to 1e16 the way the old path did, and the test I plan will cover 2^53 itself.

For the exact routine I am choosing integer arithmetic over keeping std::to_chars and trimming around it, because any wrapper would still run the general algorithm. I split the value into m·2^e. In this range e lies in [-66, -1]. I scale the value and its rounding interval by 10^places and by 4, so that the half-gaps become whole numbers. That gives x, low and high as 128-bit integers. Here 4m is below 2^55 and 10^21 is about 2^70, so nothing overflows. The interval is half as wide below v when m is the hidden bit alone, and its ends count only when m is even. c_min and c_max hold exactly those two rules. Then I drop places while a multiple of ten still falls in [c_min, c_max]. I track the last dropped digit and whether everything after it was zero, so that I can round to the candidate nearest v, ties to even, and clamp it back into the interval.

There are estimates to get right. The log10 estimate (e+52)·78913>>18 gives floor(log10 v) or one less. So places = 16 − that gives at least 17 significant digits while c stays below 10^18. That is why three eight-digit blocks are enough. The digit count from bit width ·1233>>12 can also be one short, and a comparison against powers_of_ten fixes it. When c has no more digits than places, the whole part is "0".

To keep the output branch-free I write all 24 digits into a scratch buffer and use fixed-size copies: 16 bytes for the whole part, 24 for the fraction. That writes up to 23 bytes past the returned end, 41 in all in the worst case. So max_double_chars has to grow from 32 to 48, and its comment has to say that write_double may write past the end it returns within that room. Any caller that sizes its buffer by hand instead of using max_double_chars still needs a look.

The test should compare against std::to_chars in fixed form, with ".0" added when there is no point, for both v and −v. It should aim at each branch of the search: sums of seconds that need 17 digits, short decimals and both of their neighbours, powers of two and their neighbours (the narrow lower interval), random mantissas across the exponent range, and quarters and eighths near 2^50, where two shortest candidates are equally near. It should also check a few named ties directly.